Saving a section whose own keys form a list currently rewrites every one of those keys. They are gathered into one block where the first of them stood, so a key that sat among other keys or comments moves, and changing one value touches every own line. I want a save to change only the lines that really change: an edited key stays where it stands, a dropped one goes along with its line ending, and new ones go before or after a given line or at the section's end. Every other byte must stay as it was, including files without a final line ending, so diffs stay small and hand-made layout survives.

Today KeyBlock scans the first section of the given name itself. It records every line whose key passes IsOwnKey as an OwnLine with key, value, start and next. Rewritten takes the whole new list of "key=value" lines. WithBlock drops every old own line and writes the new block where the first one stood, else after the section's last key line. WithNewSection appends a fresh section when none exists. So any save is all or nothing: the user cannot say "this line changed, that one went". Own keys that were spread out end up bunched together, and even an unchanged value is written again at a new place. Document has its own copy of the same section scan and the same copy-up-to splicing.

I want the block to accept edits tied to line places and apply them in one pass. It gets Replace, which keeps the line's ending and so spans start to end. It gets Remove, which takes start to next, and AddBefore, AddAfter and AddAtEnd. Rewritten becomes an rvalue call that spends the block. For scanning and applying I lean on what both editors can share: ScanSection for finding the section and handing over each line, a Splice for collecting range edits, and AddToSection for placing lines after the last key or in a new section. Document moves onto the same pieces. Merely tuning WithBlock would not work, because it has no notion of which line maps to which new value. Let the user keep what it needs through a TakeOwnLine callback instead. Then the block stores no vector of lines, and the caller's views point into Text().

A text that ends without a line ending is the awkward case. If the last line is an own line, an AddAfter there would glue two lines together. So I keep original_ and scan a bytes_ that gets newline_ appended when the original lacked one. I apply the splice to that and chop one line ending off the result. This mirrors the old rule that such a text still ends without one. The views handed to TakeOwnLine must point into bytes_ after that append, so the append comes before the scan, and bytes_ is never touched afterward. When the splice is empty, I return original_ itself, so a save with nothing to do changes no byte.

Removing the header needs care. The old code dropped it when the written block was empty and the section held nothing else. Now I count own lines during the scan and Remove calls as they come. I also note whether any non-blank line that isn't own exists, and whether anything was added. The header goes only when every own line was removed, at least one removal happened, nothing was added and nothing else lives there. That relies on each own line taking at most one Replace or Remove, which the header comment states.

Two Add calls at the same place must come out in the order given. Each Add inserts its text and then the newline at one offset, so this depends on the Splice keeping insertions at an equal position in call order. That still needs a check. AddAtEnd lines are gathered into one buffer and placed once in Rewritten.

Every caller of OwnLines and of the old Rewritten(lines) has to move to the new calls, and those need a look. Tests should pin several cases. Replacing one of several interleaved own keys leaves every other byte identical. Removing the last line of a text without a final line ending keeps that ending absent. AddAfter on such a last line yields two proper lines. Removing all own lines from a section with nothing else drops the header. A comment in the section keeps the header. CRLF files get CRLF for new lines. AddAtEnd on a missing section creates it. No edits returns the bytes unchanged.